A running test has no protection from edits to the stored sequence it runs. The sequence can be deleted from under the run, and Refresh Test Sequence has nothing to say when the stored sequence is gone, has no steps, or has changed in steps already run. Block the delete while the sequence runs, and have a refused refresh tell the user why while the test goes on with its current steps.

The message header holds the refusal texts for actions taken while a test runs, such as SequenceLockedMessage and RetrieveLockedMessage. It has none for a refused refresh. A refresh can fail in three ways. The stored sequence may no longer exist. It may hold no steps. Or it may differ in a step the test has already passed. In each case the test has to keep its current steps, and the user should know why nothing was taken. I'm adding three declarations, one per case. Each takes the sequence name, and the changed case also takes the first differing step, so the text can point to it. The refusal kind that selects among them is probably called RefreshRefusal, and it still needs a look where the refresh logic lives.

The sequence editor also needs a way to avoid deleting a sequence under a run. So UnitWindow gains a static UnitRunningSequence, which matches the name as stored against a virtual RunningSequenceName. That virtual returns empty by default, and the recording window returns SeqName. Tests should pin these down: each refusal produces its message, the steps are left unchanged after a refusal, and a delete is blocked only while a TestRunning window runs that exact name.